Two problems in the simulation-run code. First, the build that compiles several source files together as one unit fails, or is likely to, because this file's private helpers for formatting times, naming run modes and reading solver tolerances have very generic names that other files probably also use. The file should build cleanly alongside its neighbours with no change in what it does. Second, starting a dynamic run posts a "Dynamic run from time … to … s" line to the message log. That repeats what the run's progress text already reports, so starting a run should no longer post it.

The file keeps three helpers in an anonymous namespace. `TimeText` formats seconds with `%g`. `ModeName` maps a `ZN_RUN_*` mode to a display string and falls back to "This". `TolerancesOf` reads absolute and relative tolerances from `CSolverOptions` into a `DaeTolerances`. They are used in `Progress`, `CanStart`, `RunSolved`, `StartDynamic`, `Step` and `Stop` to build status and refusal text. An anonymous namespace keeps them out of the linker's view. It does not help when several .cpp files are pasted into one translation unit, which is what a unity or jumbo build does. There, two files that each define an unnamed-namespace `TimeText(double)` or `ModeName(int)` become redefinitions. Names this generic very likely also exist in nearby solver or UI files, so that is probably the collision.

I could wrap each file's helpers in a distinct named namespace, or exclude this file from unity batching. A named namespace adds nesting that no other helper here uses. Exclusion hides the problem and slows the build. Giving the three helpers names tied to this file's subject, `RunTimeText`, `RunModeText` and `RunTolerancesOf`, is the smallest step. It keeps them file-local and reads naturally at every call site. It is worth checking the rest of the project for these three new names before settling on them, or the same clash just moves somewhere else.

The rename has to be complete. Every use in `Progress`, `CanStart`, `RunSolved`, `StartDynamic`, `Step` and `Stop` has to follow, or the file stops compiling in a normal build. Nothing outside the file can call these helpers, so no other file should need edits for the rename. The formatting and the mode strings stay exactly as they are, and so does the "This" fallback for an unknown mode. So every user-visible message that uses them keeps its current wording.

The second point is the message `StartDynamic` sends through `m_hooks.message` after a successful `Start()`, "Dynamic run from time X to Y s". Right after it, `stateChanged` fires. While `m_dynamic` exists, `Progress()` already reports "Dynamic run: time X of Y s", so the log line probably duplicates what the status shows. I am dropping only that call. The `lockFlowsheet(true)`, `valuesChanged` and `stateChanged` hooks stay in the same order. Refusals still go through `Refuse`, and the start-failure path is untouched. Whoever relies on the log for a start marker, possibly the caller that triggers the run, still needs a look in case it expects this line.

Edge cases are few. The end-time refusal message still formats both times through the renamed helper, non-finite values included. Since `%g` output does not change, that text is identical. The end, stop and failure messages from `EndDynamic` keep their wording. Only the start message goes away.

For tests, the most useful check is that the project builds with unity batching turned on. On behaviour, starting a dynamic run from time 0 with a valid end time should call the message hook zero times, and the state, values and lock hooks should still fire. `Progress()` during the run should still return "Dynamic run: time … of … s". `CanStart` for optimization should still say "Optimization runs are not offered by this simulator." if the mode table maps it that way. I should also re-run any existing tests that match the refusal and stop text, to confirm they pass unchanged.